A connection flood that reconnects in rounds fills the event log: every round of refusals after a single quiet supervision tick gets a fresh line. Also, a refusal from a foreign address goes unlogged while an over-capacity run is under way. Each kind of refusal should be logged once per run, and a run should end only after a real quiet spell.

Today `Gateway` tracks refusals with two seen-counters and one shared `refusalRun_` flag. `ReportLinkRefusals` logs only when a run is not already going on. The run ends on the first supervision tick that brings no new refusals of either kind. So a flood that pauses for one tick between rounds starts a new run, and a new line, every round. Because the flag is shared, an unknown-peer refusal that arrives during an over-capacity run, or the other way round, is never logged.

I will keep two independent `GrowthWatch` members, one per reason, as the cuts already do. I am not adding a second flag, because a tick-based run end is the real fault. `NewRun` will take the steady time, so a run ends only after a quiet period. `ReportLinkCuts` then has to pass `clock_.SteadyNow()` as well.

A test should fill every connection slot, then check three things:
- Refusals a tick apart stay one over-capacity line.
- An address refusal inside that run gets its own line.
- Another over-capacity line appears only after the full quiet period.

The e2e helper that provokes refusals must wait out the quiet period between strangers.